When a player is kicked through the control tool, or when a character is edited and saved from another shell, the server log shows that it happened. The action journal, though, gives no clear record of who kicked a player or what a saved edit actually changed. Operators need the journal to name the requesting user for a kick as "helmsman-ctl:" plus that user's name. For a saved edit, the journal should carry an "edit" entry listing each changed field. That entry belongs between the edit ban and its unban, so an audit can tell who did what to which character.

The end-to-end tests in this file currently check kicks and edits through the server log. They confirm that "Player X kicked by helmsman" and the ban/unban pair around an edit appear there. Nothing checks the journal. The editor side is gaining a journal hook: the editor keeps the lines as they were loaded, and ChangedFields reports each key whose lines differ as "VALUES -> VALUES". The tests should hold that behaviour in place from the outside, through the same `helmsman-ctl journal` command an operator would run.

For the kick test I query `journal --player name` and look for " kick helmsman-ctl:<user> ". I take the user from platform::CurrentUserName(), so the test does not hardcode an account and works for whoever runs it. That means this file needs the platform process header. For the edit test I ask for `--json`, because text order plus field names is easier to anchor there. I find the "\"action\":\"edit\"" entry. The ban must come before it, and the unban, the money change ending in " -> 4242\"", and an "equip" field must all come after it. Searching from the edit position keeps a stray earlier unban or value from satisfying the check. The test already sets money to 4242 and changes equipment, so those are the fields to expect.

Each journal expectation streams the journal text, so a failure shows what was actually recorded. I check ordering loosely with find positions rather than exact entry counts. Other journal entries for the player, such as the earlier kick or other actions, shouldn't break the test.